The calculator has no way to fix how many decimal places a result keeps, or how it is rounded. Users want a decimal selector: F (free), or 0 to 4 places, each with a rounding rule of 切捨, 四捨五入 or 切上. Operator results, the grand total and tax amounts should follow the selector. With tax, base + tax must always equal the amount shown with tax. The selected setting should be visible as a mark. The host is also notified of display changes unevenly: sometimes more than once per command, sometimes not at all. It should hear of a change exactly once per command, and only when something actually changed.

Today ExecCommand runs a big switch over the command numbers, then gives the main window the focus unless stopped_ is set. Display notification is scattered. ShowTaxStep, for example, calls host_.DisplayChanged() itself right after setting NumMark. Other routines presumably do the same. So one keypress can notify the host several times, or not at all. Results come straight from Calc with full precision, and nothing applies a chosen number of places.

For the notification, I'd rather not chase every call site. I'll add a small RAII DisplayBatch that the engine's display-changing routines hold, for example OpeKey, GTRecall, TaxIncluded, TaxExcluded and ShowTaxStep. A depth counter means only the outermost batch counts. That batch snapshots display_ into displayBefore_ when it begins. When it ends, it calls DisplayChanged() only if the model differs from the snapshot. This removes both the duplicates and the spurious calls. It depends on TDisplayModel having an == operator, which I still need to check. I'll split the switch into RunCommand and wrap it in a batch inside ExecCommand, closing the batch before the focus call.

For the selector, I'll add RoundResult(TCalcNum&), which does nothing at F (Decimals < 0) or on an error. It rounds by option_.Rounding on the decimal digits. If rounding pushes the number past 15 whole digits, that is an overflow. It gets called after each Calc in OpeNormal and OpeConst, and on GTNum. For tax-included, computing the amount with tax by its own percent add and rounding that wouldn't keep base + tax consistent. So when Decimals is set, I round TaxAmtNum and derive TaxInNum = base + TaxAmtNum. Tax-excluded rounds the tax before subtracting it. CycleDecimals goes F→0→…→4→F, and CycleRounding cycles through the three rules. RefreshSelectorMark shows the current setting.

Tests should cover several things. The host gets one DisplayChanged per command and none when nothing changed, including nested calls like ShowTaxStep inside a command. Rounding under each rule should be checked at a .5 boundary and for negative numbers. The overflow at 15 whole digits needs a case. At F, results must match the old behaviour. Finally, tax base + tax must equal the shown amount in both tax directions.